When a song title holds characters that Windows-1252 cannot represent, such as a Japanese title, the describe tool writes each of them as "?" in descript.ion and warns that they are not representable. The title is lost, and the user only gets it back by switching the whole run to UTF-8, which also changes every Latin title. By default, each title should be written in Windows-1252 when it fits and in UTF-8 when it does not, with no warning in that case. Asking for `--encoding windows-1252` explicitly should still give the old question marks and the warning.

Right now a default run encodes every title into Windows-1252. "Café" comes out with the single byte E9. The two-character Japanese title of "02 vbr.mp3" becomes "??", and stderr carries a "not representable in windows-1252" message. The dry-run diff shows the same "??" line. The information is gone before it reaches the file, even though the reader already understands UTF-8 description fields.

I don't want to make UTF-8 the default for everything. That would rewrite every accented Latin title that older tools read fine in Windows-1252. The code-page layer can already encode either way, so the cleaner option is a per-title choice. Use Windows-1252 when every character fits. Otherwise encode the whole title in UTF-8, so a title is never mixed. For that, EncodeText has to report the page it actually chose, and the default run probably has to select this mode instead of Windows-1252.

Choosing the encoding by characters alone is not enough, because the line also has to read back as meant. Some Windows-1252 byte sequences happen to be well-formed UTF-8, and ParseDescription would show them as something else. In the same way, an "é" landing at column 50 after plain ASCII looks like a cut UTF-8 character. So I'll lay the line out in Windows-1252 first and check what the reader makes of the field. If the field does not come back byte for byte as ASCII or non-UTF-8 text, I'll redo the line in UTF-8, even when that means cutting it and flagging it as cut. CharacterBoundary needs an auto mode that cuts UTF-8 text on character boundaries and other text byte by byte. CodePageByName and CodePageName need the new name so that it round-trips. The describe tool probably has to build title lines through one layout entry point that returns the text, the cut flag and the count of question marks, so the warning still comes from that count.

In this tool test, the default run should no longer mention "not representable". It should write the UTF-8 bytes E6 97 A5 E6 9C AC for "02 vbr.mp3" and still write "Caf" plus E9 for "01 cbr.mp3". The dry-run diff should show the removed line with the UTF-8 title.

A separate test should run with `--encoding windows-1252`. It expects exit code 1, the message that 2 characters of the Japanese title are not representable in windows-1252, "??" on that line, and the unchanged Windows-1252 "Café". That shows the explicit setting still behaves as before.